When a test point is scored with a partial ratio, the subtask score can come out one point short. A ratio of 0.29 on a 100-point subtask gives 28 instead of 29. That happens because the ratio is read from decimal text into a binary double. Subtask scores should come out as the decimal arithmetic implies, in every place that scores subtasks.

In runTestPoints, the subtask score is computed with static_cast<int>(minRatio * subtask.score). That truncates toward zero, so 28.999999999999996 becomes 28. The answer-problem judging path already has a subtaskScore helper in an anonymous namespace that snaps products within 1e-9 relative of an integer and truncates everything else. The two paths therefore disagree. Rather than copy that helper, I'm moving it into scoreinfo, declaring it in the header, and calling it from both places. While moving it, I'm also guarding the edge cases. A NaN product returns 0. The result is clamped to the int range before the cast, so a minimum slightly above 1 on INT_MAX can't overflow, even though callers should never pass more than 1.

Tests should pin these points down. 0.29, 0.58 and 0.07 of 100 give exact integers. 0.5 of 15 gives 7. 0.999999 of 100 stays 99. Zero and full scores work, including INT_MAX. A negative full score truncates toward zero, and an over-one ratio on INT_MAX is capped. A traditional scoring case with a 0.29 ratio should show 29.